When the sound server dies while the app is using it, the app silently drops it and just repeats that sound is off. Nobody can tell why sound stopped. It should say once that the sound server went away, then carry on as it does now.

Today, when the server is killed, the context stops being alive, `SoundServer::shared()` drops it and the "sound is off" notice is written again. That makes two writes in the capture, and nothing in them names the cause. The loss is noticed on the connection's own thread, so that is the natural place to say "the sound server went away". It has to be said exactly once, even if both the read side and the write side see the failure. A guard on the transition to dead should handle that, rather than on each error.

The test should wait for that message rather than for `isAlive()` going false. Right after it sees the message, it checks that the context is dead, that `shared()` is empty, that "sound is off" has been said twice, and that there are three writes in all. So the message must come only once the context is marked dead, dropped, and the silence has been said again. Otherwise this test can race.